The config reader only treats CR as a line end. A file saved by a Linux editor (LF only) loses its last line or merges lines. Switches only take "Yes", and bad lines are ignored without a word. Any line ending should work, with the usual on/off words, and unusable lines should be reported. Saving should keep the file's line-ending style.

Today the reader ends a line only at CR and drops a lone LF anywhere. So "Thread\nLoadQuoteNum=5\r" reads as ThreadLoadQuoteNum, and an unterminated last line such as "ShowVolume=No" is lost. `store` sets a flag on when the value merely contains "Yes", so "yes", "1" and "on" all read as off. An unknown key or "four" for a number is silently ignored or read as 0. I will split lines at CR LF, LF or CR. A switch will first match Yes/No, 1/0, true/false or on/off in any case, and any other value containing "Yes" still reads as on, since older files wrote words after it.

`store` will report whether its value could be read, while still writing 0 or off as before. Each line that cannot be used gets a log message with its number, but blank lines and '#' or ';' comments are skipped. Start-up reads the file more than once, so each message must be logged only once, using a guarded set. On save, a file whose lines mostly end in LF keeps LF. Tests should pin the line-end variants, the switch words, and each message appearing exactly once. The existing test that uses "yes" as an example of "off" needs a different value.